A transfer between the PC and the player only checks mid-way whether the player is plugged in. If it is unplugged and plugged back in during the transfer, the transfer carries on as if nothing happened. As with a USB device, it should fail instead.

Right now Transfer::Advance, after waiting out any pacing, fails with KD5200_ERR_NOT_ATTACHED only when attachFolder is set and IsAttached is false at that moment. An unplug followed by a replug between two progress steps goes unnoticed. The library's handle calls now compare against the plug generation through CheckPlugged, and Settings copies player.PlugGeneration() into settings_.plugGeneration. So the transfer should use the same check. Then it reports KD5200_ERR_NOT_ATTACHED while the player is out and KD5200_ERR_REPLUGGED once it is back. This keeps handles and transfers consistent and avoids writing to a player that was swapped or reset.

I keep the plain IsAttached check when plugGeneration is negative. That covers settings built without a generation, and a generation that could not be read when the handle was opened. I should confirm what TransferSettings uses as the default for plugGeneration. A test should cover four cases. Unplug and replug from the progress hook gives KD5200_ERR_REPLUGGED. An unplug alone gives NOT_ATTACHED. An untouched transfer still reports done. A negative generation still fails only on detach.